Vyx.log and the Debug.log files roll over only once a day. A busy register or a fault that loops can therefore grow one log file without limit before midnight, and that can fill the disk. Logs should also roll over early once a file passes a size limit. An administrator should be able to set that limit in settings.xml (in MiB, under the logs section), and a sensible default should apply when it is not set.

Right now rollingAppender builds every DailyRollingFileAppender with a daily date pattern, 14 kept backups and zipping, and nothing caps the file's size. The appender now has setMaxFileSize, and Settings parses a maxfilesize value with a default. What remains is to feed that value through initLogging. The catch is that Debug.log appenders are created later through the same rollingAppender helper, probably long after initLogging returns, and their callers don't get the setting. Threading a size parameter through every Debug.log entry point would touch more code than it's worth, so I'll store the size in a file-scope std::atomic<qint64>, set it first thing in initLogging, and read it in rollingAppender. It needs to be atomic because workers may create their Debug.log appender from other threads.

initLogging gains a maxFileSize parameter that defaults to Settings::defaultLogMaxFileSize, so existing callers still compile, and Service passes m_settings.logMaxFileSize. The header needs to include Settings.h for that default. A test should check that both Vyx.log and a Debug.log appender made after initLogging report the configured maxFileSize, and that the default applies when none is given.